Reading thousands of logs in turn, as a review does, makes every read take its own working memory, nearly a megabyte of file bytes plus their decoded text. That memory is allocated, touched page by page and given back for every single log. That is wasteful. A caller that reads many logs should be able to reuse one working area across all of them, and each read should still give exactly the result it gives alone.

Today splitChunks makes a fresh QByteArray of LineSplitter::ChunkSize for every file. The LineSplitter probably keeps its own decoded string. So every readFile allocates and frees that memory, and across a review of thousands of logs this churn adds up. I want the caller to hold the bytes and text in one struct and pass a pointer through readLog, LogFileParser::parseFile and LogTextReader::readFile down to splitChunks. When the pointer is null, the read makes its own, so existing callers don't change. A pointer with a nullptr default fits behind the existing defaulted onStep argument. readBytes keeps a local QString. LineSplitter then has to take its text by reference, and that class needs a look.

The risk is stale state. A long line, a wider encoding or a NUL in one log must not leak into the next. The splitter has to clear or overwrite the shared text and resize the bytes buffer each time. A test should read a varied set of logs with one shared buffer set, forwards and then backwards. For each log it should compare the lines, the SHA-256 digest and the cut against a read that uses no shared buffers.